The page tests repeat the same boilerplate in many files: the 1054 × 537 page rectangle, either at the origin or at the 1920 × 1080 main-window position (223, 120), and a lambda that names parameterised test rows. Each file keeps its own copy, and the copies can drift apart. Every page test should take these from one shared source.

In this unit-page test, kPageRect is built from the literal QRect(223, 120, 1054, 537). Its comment says it is the page rectangle of the 1920 × 1080 main window. INSTANTIATE_TEST_SUITE_P is given an inline lambda that turns c.param.name into a std::string. The historic-scales, temperature, SPRT and humidity tests do the same thing. Some use QRect(0, 0, 1054, 537). One uses a file-level kName lambda. The SPRT file returns p.param.name without wrapping it in std::string. I want the geometry defined once, as test::MainWindowPageRect() and test::PageRectAtOrigin(), and the row-naming callable defined once, as test::RowName, all in a shared test_support.h. I also want ui_text_check.h included in these files, probably for the text-readability checks.

I use a functor type rather than a shared lambda variable. That way each call site just writes test::RowName{}, and there is no constexpr lambda to define in a header. RowName has to accept every param struct here, including NamedScenario and cases::WorkPageCase, so it should probably be a template on the param type, reading .name and returning std::string. The test names must stay the same as before, because filters may depend on them. The rectangle values must also stay the same, so layout checks do not shift. The existing suites are the check: same test names, same geometry, still passing.